When an engine fails because its connection is refused, the per-engine outcome line says only "Connection refused (Error #10061)". It does not say which host the search was trying to reach. That makes the failure hard to diagnose, whether it shows up in the outcome list or in the tooltip of the engine strip. The wanted behaviour is for a refused connection to name its target: the outcome line should end with ": " and then the host the engine connected to. This should hold for classic engines and for layout-defined engines alike. Other kinds of ending should keep their wording unchanged.

Today a refused connection produces an outcome line such as "Altavista pages=1 hits=0 end=failed: Connection refused (Error #10061)". The error text carries no target host. The production side has to add the host the engine actually tried. That is probably where the failure message is built from the socket error, but it still needs a look to find the right place. The tests in this file then need to expect the new suffix. Other endings, such as "no-new-hits" or "table-full", should stay as they are, so only the refused-connection expectations change.

In the table-driven test, the host depends on the simulator instance, so it cannot be a literal in the table. I'll put a "{host}" placeholder in the expected line. At check time I'll replace it with simulator_->Host(*c.classic) when the case uses a classic engine, and otherwise with simulator_->LayoutHost(TSimLayout::DuckDuckGo). I chose a placeholder over a separate expected-host field because it keeps each row readable as the full line. Only rows that contain the placeholder get rewritten. I'm assuming every non-classic refused case is the SimDuck layout. If another layout case ever gains a placeholder, the fallback would give the wrong host, so that choice is worth a comment.

The start-order test builds its expectation by concatenating simulator_->Host(TEngine::Altavista). The engine strip test elsewhere does the same through QString::fromStdString. The tests should pin down the exact format: a colon and a space, then just the host, appended after the error number. They should also check that the host is the simulator's address for that engine and not some generic one. Both the classic and the defined-engine paths need covering, because they probably resolve hosts differently.